Basic calibration of a second-generation transmitter (models 100–199) does not actually run: dispatch goes through an optional hook, and when nothing is registered the run just aborts. The calibration should run for these instruments as it does for first-generation ones. It should take its reference values from a configurable reference file in the data folder. The test fixture needs to exercise this path against a simulated second-generation transmitter, including a reference file that does not exist.

Today Run_BasicCalibration sends second-generation transmitters through CalibHooks().Torn_Calibrate and sets CalAbort to -1 when no hook is set, so the path is effectively unreachable from tests. Other work makes it real: it adds a direct Torn_Calibrate, a CalRef_FilePath setting keyed by kCalRefFileKey, and a Gen2_CalibrationMode script in the simulator. This fixture has to drive that flow the way it already drives gen1 through the script pointer and ScopedSimSerial.

I'm adding a UseGen2(firmwareVersion) helper. It resets the line, builds SimTransmitter::Gen2(101), sets the firmware version (the steps depend on it), loads gen2 memory, and keeps the Gen2CalScript. It then reopens the serial line and sets TransConf.TransType and CommError. It defaults the reference file to a nonexistent path, so the nominal-values case is the baseline. A static SetRefFile writes the key straight into the fake settings under RegAppName and kSettingsSection, which saves a real file for every test. The line is reset before the simulator is replaced, probably so the old ScopedSimSerial never refers to a stale simulator. Tests should pin down the frames sent per firmware version, the abort when the version read fails, and the effect of a present versus a missing reference file.